The test that checks the address dialog's save reads the INI file back with a bare QSettings. It does not read it the way the front panel does. For non-ASCII content it can then flag other models' groups as changed when the panel would see them unchanged, or miss real changes. It should compare the file as the panel reads it.

In this test, `run` opens the original INI with a plain `QSettings` and gathers `otherGroups` and aliases. After the dialog saves, `checkSaved` copies the file to written.ini, opens it with another plain `QSettings`, and compares the groups. Neither reader is told which text encoding the panel uses. So a value with non-ASCII bytes is probably decoded differently here than in the panel. "Unchanged" then means unchanged under the wrong decoding, which is not what the check is meant to guard.

I include qm6080fp_descriptorsfile.h and call `qm6080fp_useSharedEncoding` on both the before and the written `QSettings`, right after each is built and before any status check or read. Both sides must use it. If only one side used the shared encoding, the comparison itself would show differences. Reusing the panel's helper, rather than setting a codec by hand, keeps the test in step if that choice ever changes. A fixture with non-ASCII text in another model's group should still come through as unchanged.